The FAT and NTFS recovery engines, fast and professional, each answer the child-listing, child-count and search queries with their own copy of the same logic. The copies have drifted. For example, one engine leaves the caller's count untouched when it has no scan store. All engines should behave identically.

Today each engine's GetChildrenFileNode and GetChildrenFileCount do the same steps. They reject a null folder at a nonzero level with STATUS_INVALID_PARAMETER. They return success when there is no store. Otherwise they flush the store's buffer and build the key as the level shifted left by 32, ORed with the folder's uClusterNO. A null folder, or one whose uClusterNO is 0, falls back to the engine's root: m_nRootClusterNO for FAT, NTFS_ROOT_RECORD for NTFS. CProfessionalNtfsRecovery's count query skips zeroing count when the store is missing, unlike the fast engines. SearchFileNode is also duplicated.

I'm putting static helpers on CScanResultFileManager because the store type is the one thing every engine shares. Each helper takes the store pointer, which may be null, plus the engine's root number, so engine members stay out of it. The parameter check must still run before the null-store check. Tests should pin down several things:
- A null folder at level 1 returns the invalid-parameter status even without a store.
- The count is zeroed when there is no store.
- A folder with uClusterNO 0 maps to the root.
- The key carries the level in the high 32 bits.
- Search returns 0 with no hits when there is no store.